A target file can hold several sequences, but the results header and the console still report the number of files in the target list as the number of targets. The target count written in the header should be the true number of sequences the run will search, so that readers of the results file get a count that matches the blocks that follow.

Right now PrintHeader writes the target line from zlParameters.DNAFileList.size(), which is one count per file entry. The run now scans the list up front and learns how many records each file holds, so the header needs that count and not the number of files. The results file cannot work this out by itself, since it never reads the targets. So I let PrintHeader take an optional 64-bit count from the caller. It falls back to the list size when no count is given, and the parameter defaults to nullopt in the header, so other callers stay as they are. I use a 64-bit type to match the wider target numbering the search loop now uses.

The table branch returns before the count is used, so it stays as it is. Tests should check that a multi-record file gives a header target count equal to the number of records, and that calling PrintHeader without a count still prints the list size.